Converting a date, time or timestamp field to text is slow for the most common layouts: "yyyy-mm-dd", "hh:nn:ss", the two joined by a blank, and "c" under matching settings. Every conversion goes through the general token formatter and its text object. The record converters need these usual texts produced cheaply, with output identical to today's.

Today StampText in the converter builds a TDateTimeText and calls FormatTimeStamp on it. Inside the formatter, IsoLayout already spots the usual layouts, and AppendIso writes them without interpreting the format. But the caller still pays for the text object and the general path into it. I want a small entry point next to FormatTimeStamp. It writes into a caller's fixed buffer of IsoTextRoom bytes and returns the length written, or 0 for any other format or for a time outside the day. The converter then tries it first and falls back to FormatTimeStamp when it returns 0.

Other hot spots are on the same route, so I also want to make IsoLayout's comparisons cheap literal memcmps, force-inline DecodeDayNumber in 32-bit arithmetic, speed up IsAsciiText, and give PutAscii a direct dtString write. A test should check that each usual layout matches the token formatter when an empty literal in front stops it being recognised. It should do this across random values, negative days and a changed TimeSeparator, and a NaN with "c" should still throw EConvertError.